The process-type names in the state and process tables come straight from the raw name table. Elsewhere, such as the export that passes them through the "Kern" text lookup, they are resolved differently. Both tables should show exactly the same display name that the rest of the program uses for a process type, so the wording stays consistent.

Today both Zustandsmodell::anzeige (the "aus Prozess: %1" row for process-derived states) and the Art column of Prozessmodell::data reach into NameVon(*art).anzeige. They convert that string_view by hand with QString::fromUtf8 and an int size cast. The exporter's ArtName instead wraps the same field in Text("Kern", ...). So the same process type can be shown through different paths. Each caller also repeats the string_view-to-QString plumbing. The same is happening for symbols and the version date in other places.

I'll switch both call sites to the single helper Anzeigename(*art), which returns a std::string, and convert with QString::fromStdString. That removes the manual size cast and keeps the GUI in step with the exporter and the process combo box. I'm not keeping a local wrapper like the old Anzeige helper. The fallback stays as it is: when ProzessartZu finds no match, the raw pr.art or p.art string is shown unchanged. A test should pin down that the Art column and the "aus Prozess" text both show a known type's display name, and that an unknown art string passes through verbatim.